When an application is gathered on OpenShift, the Secrets the cluster itself makes for a service account are swept into the set. The clearest case is the pull secret OpenShift makes for every account, which its admission also writes into the pods. These come along with the pods' or the account's pull secrets and are restored over what the target cluster makes for itself. Separately, a pull secret the set holds only because the pods' account names it belongs to the namespace. A restore should not overwrite or clash with it. The wanted outcome is that the gathering leaves out Secrets the cluster made for an account. It should also make a namespace's shared pull secret only where the target has none, and otherwise leave it untouched.

Today the reference passes over a pod spec carry only a flag saying whether mounted account tokens are left out. That flag is set for secret volumes and nowhere else. So a dockercfg Secret annotated with kubernetes.io/service-account.name is gathered like any application Secret whenever it appears among the pods' or the account's pull secrets. On OpenShift every account has one, so every application drags one along. A restore then puts it back over the one the target cluster has already made. I want a static predicate, IsMadeForAnAccount on a SecretV1, declared beside IsClustersOwn. It should judge a Secret the cluster made by the account annotation its controllers put on it, with tokens still handled as before. The boolean on the passes then becomes an enum that says what each pass leaves out.

For restore, the gathering alone is not enough, because sets taken earlier may already hold such Secrets. That is why I also want AccountsSecrets. It sorts a set's Secrets into those made for an account, which the restore passes over, and the shared ones. A shared Secret is a pull secret present only because an account names it and no pod spec does. To decide that, I need SecretsNamedBy, which lists what a pod spec names: volumes, projected sources, every container's environment, and pull secrets. Shared Secrets go through a separate restore that creates the Secret only when it is absent or about to be garbage-collected. For that, Collected has to report `present` as well.

Tests should pin down several things. A fixture with a `$SA-dockercfg-…` Secret carrying the account annotations must not be gathered. An existing shared pull secret must be left as it is, even on overwrite. I also need to check the request for the account: the default account is now read by name, and that changes the expected URL.